The third message-handling stage of the skinned form carries dead weight. It takes a pass-on flag that it never uses, and in the WM_NCCALCSIZE branch it stores the default procedure's return value and then throws it away. Both are quieted with void casts that only exist to suppress unused-variable warnings. This is a clean-up request: the form should keep behaving exactly as it does now, but the unused parameter and value should go, so the code states its real inputs and reads honestly.

Right now SkinProc calls ThirdStage with msg, wp, lp, result and passOn. The only thing ThirdStage does with passOn is cast it to void in the default case. After ThirdStage returns false, SkinProc still picks between PassOn and result using its own local passOn, so the parameter never affects anything. In the WM_NCCALCSIZE case the code keeps PassOn's return in def, never reads it, and voids it after clamping rgrc[0]. Either way the case returns WVR_VALIDRECTS, or 0 when wp is zero.

My plan is to drop the parameter from both the declaration and the definition, and change the one call site in SkinProc to match. In the NCCALCSIZE case I will still call PassOn, because its side effect matters: the default procedure turns rgrc[0] into the client area before the clamping runs. I will just stop storing its result. One alternative is to leave the parameter with a [[maybe_unused]] attribute. That keeps a false signature, so I reject it. Another is to use def as the result, but that would change what the message returns, which is not wanted.

The header declaration of ThirdStage has to change too, and I should search for any other callers or overrides, since the signature is changing. Behaviour should stay the same. A check worth keeping: resizing and maximizing a skinned window still gives the same client rectangle. With wp zero the result is still 0, and with a valid wp it is still WVR_VALIDRECTS with rgrc[1] equal to rgrc[0].